The C headers for the exported entry points put the pointer star next to the parameter name (`emxBuffer_real_T *x`). The C++ sources bind it to the type (`emxBuffer_real_T* x`). Declarations of the same functions also wrap at a narrower width than elsewhere. The style should be one convention across headers and sources so the public prototypes read the same as the code behind them.

In this header the prototypes for burstra, combineVectorElements, sum, power and rms write pointers as `const emxBuffer_real_T *presenceSignal` and `real_T *levelDifference`. The exported wrappers and the internal audiomeas::burstra code write `const emxBuffer_real_T* presenceSignal`. The C++ side also wraps its long signatures and calls at a shorter column than the line length it otherwise tolerates. The cause is probably just that these files were formatted by hand or under older settings. The fix is to reformat with the project's formatter settings rather than hand-editing a few spots. This touches the synkro_2 header and wrapper too, plus the C++ declarations, definitions and fuzz-harness call. Edits stay purely whitespace: no parameter order, type, const-ness or default argument changes. That includes the Report* report = nullptr default and the empty-span defaults of tallyFrames.

The headers stay inside `extern "C"` under `#ifdef __cplusplus`, so C callers are unaffected. Star placement means nothing to the compiler. No test needs new behaviour. The existing build and the fuzz harness compiling unchanged are the check. A formatter check in CI would stop the two styles drifting apart again.